In autocommit, a stored procedure call gets the batch's transaction. That is right for failure: a statement that fails inside the procedure takes back the ones before it. On success, though, it is not clear the work is really committed when ExecuteSql returns. Another connection should see the rows straight away, and a later batch in the same session that fails and rolls back must not undo them. Statements placed before and after a call in the same batch should run and commit together with it. The behaviour needs to be guaranteed and pinned by a test.

The test for a procedure call only looks through the session running the batch. After a successful `CALL x_two_rows(1, 2)` it counts the rows with ExecuteCount on that same session and checks that InTransaction is false. Neither check proves a commit. A session always sees its own uncommitted rows. And InTransaction going false probably reflects only the session's own bookkeeping, so the server may still have work pending. If the call's transaction is left open, or folded into whatever the session does next, a later rollback could silently take the procedure's rows with it. The current assertions would not notice.

The only reliable witness is a second connection. The test already opens a raw connection to create the procedure, so I rename it from `administrator` to `other` and use it to read too. A small lambda, seenByOther, counts x_rows through that connection. Every point where visibility is checked then goes through something that can only see committed data. I keep the ExecuteCount checks beside it so the session's own view still agrees.

After the failing call, `other` must see zero rows, because the first insert is taken back. I keep the single Constraint report check and then clear the reports, so the later count of reports is about the new batches only. After the successful call, `other` must see 2 rows as soon as ExecuteSql returns.

Next, a batch that mixes plain inserts with a call: insert 3, call with 4 and 5, insert 6. It has to succeed, and `other` must then see 6 rows. This covers the case where a call sits in the middle of a batch. The statements around it must share the call's transaction and commit with it, not be lost or left open. Then a batch that inserts 7 and then repeats key 1 must fail with exactly one report. `other` must still see 6 rows, and the session's own count must also be 6. That means the rollback took back only row 7 and none of the earlier committed work. The last step is the case the old test could not catch.

If any of these fail, the fix is in the execution path. The transaction the call gets from the batch has to be committed when the batch ends successfully, and the session has to start fresh afterwards rather than carry a nested or pending transaction into the next batch. I still need to look at how the batch decides a call is present, and how it ends the transaction on both drivers. The test builds the procedure differently for driver id 2 (plpgsql) than for the other driver, so both paths need to hold. Also, ExecuteSql returns zero on failure and nonzero on success, so the EXPECT_NE and EXPECT_EQ against zero read that way.